Key files are only picked up when a volume arrives under a drive letter. A USB stick that the desktop mounts in its media folder, or a block device someone mounts by hand, never gets a letter, so the files in its root folder are never handed to the key-file check and a key on such a stick goes unnoticed. I want these letterless volumes reported when they are mounted and when they go away, together with their root folder. Their root files should then get the same check a letter's volume gets. The daemon's own mounts, bind mounts and unrelated file systems must not be reported.

The watcher has two sources of changes. One is the daemon's event stream, which reports arrivals and removals as a letter mask. The other is the mount table: `mountMask()` reads it, follows each letter's drive folder view through a symlink if there is one, adds the fixed folders (never "/"), and builds a bit mask of letters whose folder is a mount point. `mountsChanged()` compares that mask with `mountedMask` and calls the handler with the letters that left and the letters that arrived. A mount that belongs to no letter cannot appear in a mask, so it is never reported. In the service, `volumeChanged` returns early unless the mask yields a first letter, so nothing downstream can reach such a stick.

My plan is to extend the same mount-table pass rather than add a second watcher. While `mountMask` collects the letter views and fixed folders, it can also gather every mount point that is not one of those folders and that counts as a real volume. I keep that set in a new `letterless` member and diff it against the fresh set on each mount-table change, the same way the mask is diffed. `start()` fills the set at the beginning, so volumes that are already mounted do not show up as arrivals. The handler gains a folder argument. A letter change carries an empty folder, and a letterless change carries mask 0 plus its mount point. The order stays the same: removals come before arrivals, with letter changes ahead of folder changes in each group. The daemon event path just passes an empty path.

Deciding what counts as a volume is the hard part, so it belongs in a separate predicate that takes the media folders and the runtime folder. It should accept anything mounted under the desktop's media folders with any driver, and a whole block or loop device mounted elsewhere. It should reject the media folder itself, "/", bind mounts of a subfolder (the root is not "/"), anything under the daemon's runtime folder, tmpfs, and network FUSE file systems. Paths that merely begin like "/media" must not match. The letter-view set already excludes the views themselves, which may be symlinks to where udisks mounted the drive. The predicate still has to reject the runtime mounts on its own.

The signature change spreads. The `VolumeWatcher::Handler` typedef and its comment change, and so do every implementation, the fake watcher (its `send` needs a folder) and the existing daemon tests' lambdas. `DrivesMountService::volumeChanged` also changes. When a letter is present it keeps using `VolumeRootFiles`. When there is no letter and the folder is not empty, it lists the folder's root files, probably through a static helper on `DrivesModel`. It should return early when no check is configured.

For tests, I want a table-driven test of the predicate over realistic mount entries, covering both positive and negative cases. In the service I want to check three things. An arrival with mask 0 and a folder should pass only the top-level files, in order. A removal should pass nothing. An arrival for a folder that no longer exists should pass nothing and should not throw.